The save-slot fuzz target rebuilds its picture of the running game on every input: it sets party gold from the input size and takes a fresh snapshot before each load. This makes the starting state depend on the input and repeats work every run. The running game should be marked and captured once, recaptured only after a load succeeds, and refused loads should still be checked against it.

Right now each iteration sets PartyGold to the input size plus one, so the running game differs from every slot. It then copies savefuzz::RunningGame() into a static `before` and calls LoadSavedGame on kEditedSlot. If the load is refused, it faults when SavedGameMessage gives nothing or when the running game no longer equals `before`. So the game the load starts from depends on the input length, and a full snapshot is taken on every input, probably the costlier step. A refused load leaves the game untouched, so the snapshot only goes stale when a load succeeds.

I'll keep the snapshot in a static `running` and put the marking into one small lambda. It sets gold to a fixed constant and retakes the snapshot. It runs when `running` is still empty and again after every kSaveOk, because a successful load replaces the game with the slot's contents and the gold has to be marked again to stay distinct. A refused load keeps both checks, the missing message and the changed game, now compared against `running`. A fuzz run should still fault on any refused load that touches the game, including after earlier successful loads.